Mailboxes are now imported: mbox files, and Apple Mail "NAME.mbox" folders that hold an "mbox" file. Their messages land in store folders still named with ".mbox". A mailbox NAME.mbox should stand for the folder NAME, so "Sent.mbox" fills the default Sent Items and "Inbox.mbox" counts as the inbox.

Right now `components` splits a relative source path on backslashes, skips empty pieces and keeps each name exactly as it is. The folder rules downstream match names exactly. So "\Work\Old.mbox" becomes a store folder called "Old.mbox", and "Sent.mbox" never matches Sent Items. The fix belongs in `components`, where every rule first sees the names. Handling it there means each rule gets the bare name. Adding ".mbox" variants to the default-folder comparisons would cover only those rules, and nested mailboxes would still keep the extension. I strip a trailing ".mbox" in any letter case with a small ASCII-lowering comparison. The name must be longer than the extension, so a component named just ".mbox" stays as it is.

The extension has to be the very end of the name, so "x.mbox.eml" is left alone. Every component is stripped, including the middle ones such as "A.MBOX\B.Mbox". The store_folders header needs a rule that documents this. Tests should pin down mixed case, nesting, ".mbox" alone, the non-trailing case, and that "Sent.mbox" maps to Sent Items while "Inbox.mbox" and "Calendar.mbox" stay refused.